Game ids are handled as text all through the run code, even though the server's game ids are numbers. A race's id is carried as a string from joining a game, through the run, and into the finish report and the saved outbox record. Game ids should be plain numbers from start to finish, and the finish request should still address the right game. Reports saved in the outbox before this change hold the id as text. They must still be read back and finish the same game, so no pending result from a race is lost after an update.

Right now a RunReport carries gameId as a QString. The finish call in RunReporter::send passes it straight into FinishGame, and the tests build reports with ids like "3001", or even "G-1" to check that the address escapes its values. RunStart, the engine's race-progress event and GameInfoModel all treat the id as text too. That is why the progress code has to check isEmpty() to decide whether to send null. The root cause is that a numeric server id gets stringly typed early and stays that way. As a result, nothing stops a non-numeric id, and "no game" has to be spelled as an empty string.

I'm moving gameId to qint64 everywhere it travels: RunStart, the engine's data, the race-progress payload and RunReport. At each request site I turn the number into a URL value with one shared id conversion, rather than passing the raw integer. That keeps one rule, in one place, for how an id and its absence are written into a query. The FinishGame and UpdateLastPoint call sites both get it, in RunReporter, ViewControllerModel and the test helper's finish(). The alternative of keeping strings and validating them would leave every caller repeating the empty check. Exactly how the conversion writes a zero id still needs a look, and probably it becomes null the way missing values do.

The tricky part is the outbox. Records written by earlier builds store "gameId" as a JSON string, and RunReport::fromJson must accept that as well as a number. A string "3001" and a number 3001 should both read as 3001. An explicit null, or a key that is missing, should read as 0 rather than making the whole record unreadable, because a report that can't be parsed is a run that never reaches the server. I also need toJson to now write the number, and I need to check that the round trip still keeps everything that is sent.

In the tests, the finish-address test can no longer use "G-1". It switches to a second numeric id, 3002, and still checks that a missing start time and last point come out as "(null)" while the end time is escaped. The outbox round-trip test uses a numeric id. A new case-table test should pin down how old records are read: a record with "gameId" set to "3001", to 3001, to null, or left out entirely must parse, and give 3001, 3001, 0 and 0. On failure it should print the record so a bad case is easy to spot. The engine and game-info tests need their id constants and expected RunStart values moved to numbers to match.